How a shape fills and strokes its border depends on the painter's clip. When a window is painted in bands, the shape guesses from its own geometry which rows run straight. It then either fills just a clipped rectangle or skips the stroke altogether. That is a second description of every outline, kept apart from the path that actually gets drawn. The promise that a picture painted in bands matches it painted whole rests on the two agreeing. I want a shape to paint the same way whatever the clip. Fill and stroke should always go through the real outline, so there is nothing to keep in step.

Right now the shape's paint asks `clipWithMargin` once and hands the result to both halves. `fillShape` calls `clippedFill`, which compares the clip with `Shape::straightRows`. If the clip lies within the straight rows, it fills `frame & clip`. It uses `fillRect` when `onWholePixels` says the rectangle lands on whole device pixels, and otherwise a rectangular path. If the clip misses the frame, it fills nothing. In every other case it fills the full `shape_.path(self.frame)`. The stroke is skipped entirely when `clipInsideStroke` finds the clip inside the hole the stroke leaves. That hole is the frame inset by the line width, trimmed by the corners' reach, which comes from the same `straightRows`.

The trouble is that all of this is a hand-made model of the outline. `straightRows` has its own case per `Kind`: zero inset for a rectangle, an empty range for a circle, half the shorter side for a capsule, and `continuousRadius` times `cornerReach` for a rounded rectangle. Each of these has to match what `Shape::path` really traces. The whole-pixel test also has to match how the raster engine treats a rectangle, and its 1e-6 tolerance and `TxScale` cutoff are judgement calls. The argument that a pixel inside the clip gets the same coverage either way is an argument, not a guarantee. When it is wrong, a band disagrees with the whole picture, and only in particular sizes, scales and band heights.

I'd rather drop the shortcut than patch its corner cases. Tightening `straightRows` per kind, or adding more guards to `clippedFill`, would only grow the second model. Painting the real path every time gives one source of truth: the engine decides coverage once, the same way for every band. The cost is that the engine works through the whole outline per band, which is exactly what the shortcut avoided. I'm accepting that cost for correctness and simplicity.

So the fill goes back to a single `painter.fillPath(shape_.path(self.frame), brush(fill_.value_or(env.foreground), self.frame, env))` inside the existing `fillsClear` check. The stroke is guarded only by `stroke_ && lineWidth_ > 0`, and it keeps its inset so it never grows past the frame. The antialiasing save and restore stays as it is. `onWholePixels`, `clippedFill`, `fillShape` and `clipInsideStroke` all go away. `Shape::straightRows` then has no callers and should go too, along with its declaration. `clipWithMargin` is no longer called here, so I need to check whether anything else still uses it before deciding whether it stays.

Edge cases no longer branch on the clip. An empty clip, a clip that misses the frame, a circle with no straight rows, and a hole too small to be non-empty all take the same path now. A clear fill still draws nothing, as before. A zero line width still skips the stroke.

For tests, `APicturePaintedInBandsEqualsItPaintedWhole` stays. It is the property that matters, and its comment about fills being drawn only across straight rows no longer describes anything, so that sentence goes. `AStrokeIsLeftOutOfABandOnlyInsideTheHoleItLeaves` and its helper `paintedThroughClips` test the skipping itself, which no longer exists, so they go as well. The remaining banded test should still pin down equality across its scales and band sizes, with frames off whole pixels and both fills and strokes present.